Tests that exercise the office reserve skip themselves whenever the environment turns pre-starting off, so a run configured that way never covers the reserve. The reserve should be tested in every run, whatever the pre-starting setting, because those tests build their own reserve and do not depend on it.

In this file, the QuenbyEnding idle case begins with a GTEST_SKIP when prestartOffInEnvironment() is true. The reserve test file does the same in an OfficeReserveTest fixture and in ReserveEnding's SetUp. The guard looks like it assumes those tests need the environment's pre-starting. But the reserve tests create their own OfficeReserve directly, with make_shared or with explicit options, so the environment setting probably has no bearing on them. I am dropping the skip here, and in the other file I am turning the fixture tests into plain TEST(OfficeReserve, ...) and reducing ReserveEnding to an empty param class. I still need to check how the idle Quenby case gets its reserve before trusting it with pre-starting off.

Once the skip is gone, nothing in this file uses office_reserve.h, so I am removing that include. prestartOffInEnvironment may still be used elsewhere, so I am keeping it until I have searched for callers. The check that pins this down is a run with pre-starting disabled: the idle ending and every OfficeReserve case should run and pass instead of being reported as skipped.